The two test servers, the production stack and the reference server, each carry their own copy of the retry-on-a-free-port start loop and of the account-adding call, and the copies have already drifted apart (different attempt counts). Both servers should share one behaviour, so fixes land in one place.

Today ProductionStack::start and ReferenceServer::start each loop over a file-local startAttempts, which is 3 in one and 5 in the other, calling startOn(freePort()) until running. Each startOn rejects port 0 itself. Each addAccount runs server/accounts.php with the passkey on stdin, built separately. I'll move both into the shared script helpers next to freePort. Because startOn is a member that runs different start-server.sh arguments per class, the shared loop takes a std::function<bool(quint16)> callback rather than knowing either class. That means including <functional> in the helpers header. The helper skips a zero port itself, so the port-0 check leaves both startOn functions. A zero port still uses up an attempt, as it does now.

The shared count is 3, so the reference server gets fewer tries than its 5. I accept that for consistency. ReferenceServer::addAccount will pass dataDir() instead of data.path(); I still need to confirm those are the same folder. The helper's header comment keeps the explanations for why the passkey goes through stdin and why the start is retried. Tests should still start both servers and add accounts, and the passkey should still never appear in the process arguments.